The demo never stops on its own. Once the music has been played through, the scenes keep going, and the process has to be killed from outside. It should finish cleanly, exiting with status 0, once the module reaches its last order, after every scene has been shown. That lets it run unattended and behave like a finished production. The change must also come with an automated test that confirms the demo exits by itself when given a short module, and that it does so well within the test's time limits.

The test helpers already start the demo in a temporary run directory. makeRunDir symlinks the built fontpre.tga and zap_wave.it into that directory, and waitForExit, errorsOf, killIfRunning and finish handle the process. The existing tests only cover failure paths, such as refusing to play without an audio device. Nothing exercises a normal run to completion, probably because the demo has no end condition and just loops or stays on its last scene. I want the demo to end when playback reaches the final order and to return 0. The scene timing is probably keyed to orders, so the last scene triggers around order 38 and the exit should come after it.

Waiting through the real zap_wave.it would make the test far too slow. So the test calls makeRunDir with withFont true and withModule false, then builds its own module with the make-module tool into the run directory under the same name, zap_wave.it. The score is 40 orders of a one-row pattern at speed 1 and tempo 255 with a short sine instrument, so playback gets past order 38 in well under a second. The test then asserts that waitForExit returns 0 within 15000 ms, which leaves plenty of headroom on a slow machine. If make-module fails, an ASSERT stops the test early, so later failures don't hide the real cause. I also tidy makeRunDir to build paths from a std::string and put the conditional symlinks in braces.

Creating the score directory needs mkdir, so sys/stat.h has to be included. There are edge cases to watch. The end check should compare against the order the player has actually reached, not only exact equality on each frame, because at this tempo orders may be skipped between frames. The exit should also still go through the normal teardown, so the audio device is closed properly. The new test pins down both the clean exit code and that it arrives on its own.